Users can replace a sample's sound only through the existing sample dialogs. They want to drag a sound file from the file manager onto a sample's row in the resource list and have it become that sample's sound. Files the list doesn't take should still go to the main window, which opens them as before.

CListView today exposes cell text, double-click, key and context-menu hooks, and wires each one to CListCtrl through std::function members. It has no hook for file drops, so a view like CKantelView cannot react to files dropped on a row. I'll follow the same pattern. A DragAcceptFiles(bool) turns drops on for the control and its viewport and binds lambdas to two new virtuals. OnDragFiles decides whether the list takes the drag, and OnDropFiles receives the files plus the row under the cursor, or -1 below the rows. The base OnDragFiles returns false, so a view that opts in but doesn't override anything passes every drag on to the frame, which opens it.

Turning drops off, and the destructor, must clear both callbacks, because the lambdas capture this. CListCtrl needs drag-enter, drag-move and drop handlers, and it should take a drag only while both callbacks are set. Tests should pin down how the dropped row maps to nItem, including -1 for a drop below the last row. They should also check that refused drags reach the frame.